The game window's board is stuck at 320 pixels with a fixed window width, so on a large screen the pieces stay tiny and most of the space goes unused. Moving is clumsy too. Pieces can only be dragged. Nothing shows which squares a piece can reach or that a king is in check. There are no coordinates, the board cannot be turned round, and the user cannot queue a move while the opponent is thinking. A refused move gets only a sound, with no explanation.

The board should grow with the window, kept in whole squares. Moves should work by click as well as drag. Legal targets, check, the last move and coordinates should be marked. The user should be able to flip the board and queue one premove. Every refusal should be explained in words in the status line.

Today the view has fixed geometry built on kCellSize and kBoardSize. It keeps twelve piece QImages and one board QImage, loaded on first show or by ResetSkin. It knows one interaction: a press on an own piece starts a drag, and the release turns the two points into a four-character move in _Drop(QPoint, QPoint). The engine's verdict comes back as a sound or a turn change, and the move is sent to the server whatever that verdict is. The only flipping is for the user's colour, through _Flip and _ReverseBox. The last move is remembered as screen cells in fLastFrom and fLastTo, and a red line is drawn over it.

To let the board scale, I add fCell, SetCellSize and CellSize. kCellSize stays as both the classic size and the minimum, and the view resizes to eight cells. Screen cells keep the classic 8 × row + column numbering at every size, so LastFrom, LastTo and DragBox keep their meaning for the window and the test driver. Rendering pieces at every step of a window drag would be costly. So I move the images into a BoardSkin object that renders pixmaps for a given size. A QTimer, fSharpen, lets me draw the last rendered pictures scaled while the size keeps changing, and render them afresh once it stops. PointToBitmap and _BoxToBitmap then return QPixmap pointers. Those pointers only live until the next skin change, and the comment has to say so.

Click-to-move shares one path with dragging. _Drop now takes a ready move text, and _Select and _Attempt sit between the mouse and it. fWasSelected tells a second click on the picked-up piece, which drops it, apart from a press that starts a drag. The legal destinations in fHints come from the engine rather than from rules of my own, so the dots always agree with its verdicts. If the user presses while the opponent is to move, the same pick-up feeds a single premove held in fPremoveFrom and fPremoveTo. _PlayPremove runs it once the opponent's move has been applied. If the premove is no longer legal, it is dropped and the status line shows kPremoveDropped. The piece is still checked as the user's own with _IsOwnPiece, and observers get neither selection nor premove.

Refusals become text. The four constants, kNotLegal, kNotYourTurn, kNotYours and kPremoveDropped, are public so tests can compare them exactly. _Note writes them to the window's status line. fLastResult and fNoteShown should probably let a later good move clear a stale note. keyPressEvent gives a way to cancel a pick-up or a premove, which is what CancelPickUp does. Flip is per game only and sits on top of the colour mapping. Any helper that turns squares into points has to combine Color() with IsFlipped() and use CellSize(), as the driver's SquareCentre does.

Edge cases include a premove whose source piece has been captured, and a click on one of the opponent's pieces. Another is a resize while a piece is picked up or dragged, since the drag origin is stored in pixels. Castling rewrites are another, because they reuse the writable move buffer. Check has to be recomputed after every applied move, including replays, and fInCheck reflects only the side to move.

Tests should pin down several things. The board should be the largest whole-square size that leaves the panel column and the chat free, and never below 40. A click move and a drag should land identically, and a click pick-up should report HasPickedUp. Premove should return its text and play or drop with the right note. Hints should match the engine's legal moves. Flipping should reverse square centres. The driver's new move command and the state's premove field depend on these accessors.